The resolver races the system-shaped half against the in-process PAC engine and takes whichever succeeds first. The in-process engine cannot do name lookups. When a script asked for DNS, its in-process answer is often wrong, yet it can still win the race. In that case the system-shaped half's answer should be preferred. The in-process answer should be used only when that half fails.

Today onResolveComplete treats any success as final. From kBothStarted, a success sets kSucceeded and cancels the other half. That includes a success from kMultiKind whose script called dnsResolve on a name or myIpAddress, which this engine does not answer. The in-process answer is then made without DNS, yet it still beats WinHTTP, which can look the name up. The in-process half can now tell the resolver that its answer is DNS-blind: the engine reads __ovDnsBlind into js_failure_t, and ovProxyInfo carries dns_blind. Given that, I add a state 5, kHeldDnsBlind. A blind multi success arriving while the other half still runs goes into a held slot on PKRequestState. It does not cancel the other half.

Treating a blind answer as a plain failure would be wrong, because the answer would be lost if WinHTTP also fails. Holding it keeps it available. When the second answer arrives in state 5: if WinHTTP succeeds, its answer is delivered. If WinHTTP fails, I deliver the held result as e_success with kMultiKind. I handle only kBothStarted. If multi arrives second, after kOneFailed, it is delivered as before. Tests should pin down every order of arrival, with and without blindness, checking the delivered code, the kind, and which half is cancelled. The header comment also needs updating.